The three research-work tabs (registration, proposal and acceptance) each build the same three form rows by hand: the budget row with its State-funding and other-sources boxes, the research-kind combo with its name label, and the field-of-science code box above its name. The copies differ only in object names and in whether a total-budget label leads the budget row. Keeping them in step is error-prone, because a change to one row has to be copied into three places. Each form should keep its current layout, labels and object names, with the rows defined only once.

Today RegistrationTab builds rows 11, 12 and 13 inline. It creates EKinhPhiNN and EKinhPhiKhac in a QHBoxLayout, each after its label ("Nguồn Nhà nước: " and "Các nguồn khác: " respectively), followed by a stretch. It fills CLoaiHinhID with an empty item and then "1", "2", "3", and places LLoaiHinh beside it with stretch 1. It puts ELinhVucID, a FieldCodeBox capped at 80 px, above a centred LTenLinhVuc in a QVBoxLayout. ProposalTab and AcceptanceTab repeat the same blocks with TM and CS prefixes on the object names. Their budget row also starts with an LKinhPhiTong label that the registration tab does not have.

I am moving these rows into the shared form helpers next to datePicker and show. There will be one builder per row. Each takes the object names and a reference to the member pointer, creates the widgets, assigns the pointer and returns the layout, so each tab keeps its own names and its own addRow label text. The other option is one helper that builds all three rows and adds them to the QFormLayout itself. I don't want that, because the row captions differ between tabs ("11. Kinh phí thực hiện: " against "4. …" and plain "Kinh phí thực hiện: "), so the callers should own those. The total label becomes an optional trailing argument that defaults to null. Proposal and acceptance still create LKinhPhiTong themselves and pass it in, and registration leaves it out, so its row keeps exactly the widgets it has now.

One small difference: ELinhVucID used to get its object name through setObjectName directly. It will now go through named(), which should set the same name. I should check that named() works for FieldCodeBox, since it is templated on the widget type. The header needs forward declarations for QComboBox, the two layouts, QLabel and research::FieldCodeBox. The source file needs the layout headers and research_widgets.h. This tab needs to include work_form.h and call the helpers through research::form.

A test should build each tab and confirm that every object name can still be found with findChild: EKinhPhiNN, CLoaiHinhID, ELinhVucID, LTenLinhVuc and their TM and CS counterparts. It should also check that the combo has four items with an empty first one, and that the total label appears only in the proposal and acceptance budget rows, as their first widget.